Document commands send whatever they are handed. If I name a file directly, such as a stray .log or a binary, it is uploaded and billed even though it is no document of a known type. If I pipe a single input name into "-" when I meant --inputs-from -, that name gets sent as a text document. Both cases should be refused with a clear message. --force should still let them through when I really mean it.

Today expandInput hands any non-"-" argument straight to zelvora::ExpandName, so a file named directly goes through whatever it is. Only a folder walk filters by document extension. For "-", stdinInput(true) sniffs the bytes. It refuses only when sniffDocumentExtension finds nothing, and a one-line name sniffs as ".txt" and is sent. I want a force flag threaded through expandInputs, expandInput and stdinInput, defaulting to false so existing callers keep their behaviour. The endpoint runner passes c.global.force, and also passes it into the per-entry expand lambda used for --inputs-from entries.

The file check should apply only when a single entry was appended whose Label equals the argument and it has no handle. A folder can yield exactly one file, but its label won't equal the folder name, so folders stay filtered by extension alone. If the check refuses the file, I pop that entry so the vector stays clean. On stdin, I refuse only one-line ".txt" text that satisfies readsAsInputName, and the message points to --inputs-from -. With force, even unsniffable bytes go through. Tests should pin down a named unknown file refused and then forced, a folder unaffected, a one-line name on stdin refused while multi-line text passes, and handles untouched.